The per-span blending loop recomputes each destination's byte offset from a pixel column on every place, for every copy and blend it writes. The span plan should carry the byte offset within the row directly, so the hot loop does less arithmetic and the field says what it means.

Today `BlitPlan::Place` stores `col` as a pixel column, and the `dAt` lambda in `OverSpans` turns it into a destination address with `d + p.row * dStride + p.col * 4`. That multiply repeats for every place in `copies8`, `copies4` and the blend lists, even though the plan is built once in `SpansOf` and reused. `SpansOf` already computes `col * 4` for the source offset. So I will have it store the row byte offset in the place too, rename the field `colByte`, and have `dAt` just add it. I prefer renaming over reusing `col` with a new meaning, so that any stale reader of the old field fails to compile instead of quietly scaling by 4 twice.

The catch is range. The field stays `uint16_t`, so `col * 4` must stay below 65536, which means rows no wider than 16384 pixels. I still need to check whether `SpansOf` rejects wider plans or whether it needs a guard. A test should confirm that blended output is byte-identical to before across several columns, including one near that limit, and a width just past it.